A second start can be lost. If it connects to the running instance and sends its command line after that instance's message loop has ended, but before the instance closes its socket and drops the lock, nobody handles it. That start should not be lost: it should go on and run as the first instance.

Within this file, the test fixture gives me Guard(), which makes an instance guard. It also gives me HandedOver, which is probably the list of command lines the running instance took over. A later start connects to the first instance's socket and hands over its arguments. The window I worry about opens when the first instance has stopped dispatching events but still owns the socket and the lock. A client that connects then gets no answer. Depending on how the client treats a closed connection, its start is either dropped or wrongly counted as handed over. When the owner goes away without replying, the client should see an unanswered handover as a failure, retry, and claim the lock itself.

Ending the instance therefore has to stop listening in an explicit step, StopListening, before the guard is destroyed. That step, and the client's handling of an unanswered handover, have to be in place in the guard code. The test starts a Claim on another thread and waits 300 ms so the client can connect while nothing is answering. It then stops the listener and resets the first guard. It checks that the claim finishes within 20 seconds, returns true, and leaves HandedOver empty.